The AAX adapter runs its own thread, semaphore and wake flags for the plug-in's deferred work, such as a program change's preset load. This is hand-rolled lifecycle and wake logic that other hosts probably need too, and it is easy to get wrong. Deferred work should keep running on a non-audio thread whether or not an editor is open. The hand-off from the audio thread must stay non-blocking. The adapter should stop carrying this machinery itself.

Today the adapter owns a std::thread, a counting semaphore and two atomics (workerWoken_, workerStopping_). startWorker launches the thread in EffectInit. render calls wakeWorker when deferredWorkPending() is true. wakeWorker releases the semaphore only on the first wake, so the audio thread never piles up releases. runWorker clears workerWoken_ before it checks for work and then performs it. stopWorker joins the thread from Uninitialize and the destructor. None of this is AAX-specific, so I am moving it into a reusable PluginWorker from framework/PluginWorker.h, constructed with the plugin and a DeferredWork mode. That leaves the header with a unique_ptr instead of four members and the thread and semaphore includes. A shared component also probably lets other adapters drop their copies.

Lifetimes need care. The worker is created only in EffectInit, so render and Uninitialize must check for null. The destructor resets the worker before it detaches the plugin, and it must be declared after plugin_ so that its thread is gone first. wakeIfNeeded now owns the pending check and must stay free of blocking and allocation. A test should pin down that one pending hand-off runs exactly once, that repeated wakes do not pile up, and that stop() followed by destruction joins cleanly.